Keyword suggestions today only reflect web search. Users who want YouTube ideas get web completions, and there is no way to jump from a suggestion to real results. Suggestions should be available from YouTube as well as the web. Picking a phrase should open the matching search results page for the chosen source, keeping the language and region where they apply.

Right now BuildRequestAddress appends the normalized keyword plus optional hl and gl codes (each only when IsCode accepts it), and nothing in the query says which service the completions are for. I tag YouTube requests with a ds=yt parameter after the locale codes and leave web requests exactly as before. The locale struct carrying a source value, rather than a separate argument, probably keeps existing call sites working once the field gets a Web default. That needs a look where QueryLocale is defined.

For the results link I reuse NormalizeKeyword on the UTF-8 phrase so that blanks and characters like & and # get the same encoding as in the completion request. They then stay inside the query rather than starting a new parameter or a fragment. YouTube's results page ignores hl/gl, so that branch returns early without them, while the web branch mirrors the locale handling. Tests should check that web addresses are byte-for-byte unchanged, where ds=yt goes, collapsed blanks, escaped & and #, non-ASCII input, and that YouTube drops the locale.